Each Qt-based test file sets up its own QApplication with its own argc/argv boilerplate. Some build one on the stack for a single test, others allocate one only if none exists. This is duplicated and inconsistent. Tests should get the application object one uniform way, so suites can share a process without conflicting instances.

Right now the program stress test builds a stack QApplication inside the test body from static argc, name and argv. The end-to-end test does the same. The Window and Controller fixtures instead create one with new in SetUpTestSuite, guarded by QApplication::instance() == nullptr. A stack instance in a test body is destroyed when the test ends. Constructing a second QApplication while another lives is an error. So these files only work while each runs in its own binary or the order happens to cooperate, and the argv boilerplate is copied four times with different program names.

I'd put one shared helper, test::application(), in support/Application.h and call it everywhere, including inside SetUpTestSuite. It should create the instance once, keep it alive for the process, and return the existing one otherwise. That follows the guarded pattern the fixtures already use, not the stack pattern. The helper's source and the build wiring still need a look. The per-file QApplication includes can go once the helper covers them. A test should check that calling the helper twice gives the same live instance.